When a document is saved, the party code is checked against its book (suppliers, customers, or for a purchase request the branches), and an unknown code is refused. The party name, though, is stored exactly as the window held it. That can be typed by hand, left empty, or belong to another party. So the header, the lines and the money records (such as a purchase's deposit) can carry a name that disagrees with the code. Saves should store the name the party has on file wherever it is written. Free income and expense entries should get the same treatment.

Right now the entry guard `refuseUnknown` runs `select 1 ... limit 1` against the book's table for the given code and throws `LedgerError` when nothing comes back. Its two public wrappers, both named `refuseUnknownParty`, return void. One takes a kind and a header. The other takes a book and a code, for free income and expense. The savers call the guard, which returns nothing, and go on writing whatever `khmc` the window passed in. The code is checked against the book, but the name is never looked up.

The guard already queries the right table for the right code, so it can just read the name back. I'm adding a name column to `PartyBookTable`: `gysmc`, `khmc` and `ckmc`. Then the query selects that column instead of a constant. A book may hold more than one row per code, so the query orders by `iid` to make "the name on file" the first row of the code, and the result stays stable. The refusal message stays the same.

I also want to change what the wrappers return, not just add a separate lookup. The header-taking wrapper becomes `partyOnFile` and returns a copy of the header with `khmc` replaced. Every saver then writes the name from that one returned header on the header, the lines and the money, and I don't have to find each place that copies `khmc`. In `SaveReturnDocument` I rename the parameter to `typed` and bind `p` to the result, so the rest of the function keeps reading `p`. `SaveStockOut` reassigns `h`. Other savers and the income and expense callers probably still need the same change. The code-only wrapper becomes `partyNameOnFile` and takes the typed name as a fallback.

Some edge cases keep their current behaviour. A kind whose `party` is `PartyBook::None`, or a header with an empty `khbh`, comes back unchanged, because the windows ask for the code and transfers name no party. An empty code in the income and expense path returns `typed`. A purchase whose `djlx` is 申请单 still looks in the branches book, so its name comes from `ckmc`.

The test should go through every kind that names a party. For each it saves with a hand-typed name, an empty name, and another party's name, with a deposit so that the money table gets written too. It then scans every table that has both `khbh` and `khmc` and asserts that only the on-file name appears under the code. That covers the header and lines tables, and all other names are ruled out. A separate case pins the request: branch 02 typed as 手填名称 has to end up as 东店 in the header, the lines, the lines scratch table and `dd_hkb`.